Exporting the training log as CSV works only to an ordinary file. Asking for "-" or /dev/stdout, to pipe the CSV on or to append to a file the shell redirected, fails or clobbers it. The export should write there in place. It should also refuse to report success after a short write or a full disk.

Today writeLogCsv hands whatever path it gets to a QSaveFile. It writes the bytes once without checking the count and relies on commit() to catch trouble. QSaveFile works by writing a temporary file and renaming it over the target. For /dev/stdout, a FIFO or anything under /proc that rename is wrong: it either fails or replaces the device node. "-" is just taken as a file called "-". I want a target that exists and is not a regular file, or that lies under /dev or /proc, to be opened and written where it stands. "-" becomes file descriptor 1. Paths are opened in Append mode so that a file the shell opened to append to behind /dev/stdout keeps its contents. Regular files still go through QSaveFile, so a failed write leaves the old file untouched.

Devices can accept fewer bytes than they are given, so in both paths I loop write() until every byte has gone, and fail on a return of zero or less. The error message names "Standard output" for "-". Callers probably need to know whether the target is stdout, for example to keep other output off it. So I'll expose isStandardOutput, which compares the device and inode numbers against fstat of STDOUT_FILENO. Tests should check that a regular file is still replaced whole and that an unwritable one is refused and left intact.